The split preview can't keep a plan. A user who lets the analysis pick cuts, or moves them by hand, loses that plan once the window closes or the options change. They can't keep it as a file or load it again later. The preview should be able to save the plan shown, with its edits, as a CUE sheet, and open such a sheet again. An opened sheet's marks should become the cuts in the preview and also in the main window's split. A sheet that can't be read, or that names other files, should change nothing and say why beside the buttons.

Right now the preview frame gets its cuts from one of two places. One is a fresh plan built from the main window's settings, which m_settings() supplies and Replan stores in m_plannedSettings. The other is the user's edits, which ApplyEdits writes into the settings only when HasEdits() is true. The main window's GetRunSettings makes the same HasEdits() check. So the only way to make the split cut anywhere other than where the analysis says is by hand edits. Those exist only in memory, and nothing lets the user save a plan or bring one back.

I'll add Save Plan and Open Plan buttons (IDs 10009 and 10010) and a plan note label beside them. The note is an ellipsized static text, because paths are long. SavePlan(path) writes the plan shown, with its edits, as a CUE sheet. The sheet format probably lives in plan/PlanSheet.h, which still needs a look. On failure SavePlan returns false and puts the reason in the note. OpenPlan(path) reads the sheet and matches its files to the listed sources. If that works, it stores the path, the sources and the marks for each file in an optional TOpenedSheet member and starts a new plan. ApplySheet puts those marks into the settings. Replan calls it, and so does ApplyEdits when there are no edits, so edits still win over a sheet. HasOwnPlan() is true when there are edits or a sheet, and the main window checks it in place of HasEdits(). Keeping the sheet as one optional member means it always goes with its source list. A simpler flag would have to be cleared by hand in many places.

Edge cases. Replan applies the sheet against the current settings. If ApplySheet returns false while a sheet is held, the file list has changed; I drop the sheet and clear the note, so stale marks never cut new files. A sheet that can't be parsed, or names files that aren't listed, leaves m_sheet and the plan as they were, and only the note changes. When a plan built from a sheet is shown, the note names the sheet. The plan directory is remembered in a new /Preview/PlanDirectory setting. The labels need catalog texts for the buttons and their tooltips, plus the notes for saved and opened.

A test should save the plan at 30-second tracks, switch the option to 60 seconds, and open the sheet again. It should then expect the same starts and frame counts, CUE-mark cuts, no out-of-date bar, and the right note text. It should check that HasOwnPlan is true and that a dry-run split through ApplyEdits cuts at the saved starts. It should also check that a sheet naming unknown files leaves everything unchanged. While in this area I'll give the plots and the track list minimum heights, so the list stays visible at the window's minimum size, and test that too.